Today the processor reaches into the animator directly: the snapshot code includes its header to read the resting values, and a patch load or change cannot tell the animator to re-anchor or the morpher to stop its glide. Whole-patch changes should reach both in one consistent way. The processor should own them without depending on their definitions.

Right now the Animator is a plain juce::Timer held in a std::unique_ptr. takeSnapshot includes generator/Animator.h and calls animator->restingValues() so that knobs on the move are recorded at their anchors. The Morpher is the same kind of timer. When a draft is made the live patch, neither one hears about it. I want the processor to know only a follower interface. So Animator derives from zorlin::PatchFollower, registers itself in its constructor, and removes itself in its destructor after stopTimer.

Its patchApplied clears the lanes and, if it is running, rebuilds with keepLanes false. It does this only when draft.reanchorAnimation is set. addRestingValues appends the same pairs that restingValues gives. takeSnapshot then loops over all followers instead of special-casing the animator.

Because the header no longer needs the Animator definition, the unique_ptr gets a deleter that is passed in at creation. That means setAnimating has to construct it with one. A test should show that a snapshot taken mid-swing still holds the anchors, and that a reanchoring draft resets the lanes.